The image view lacks the usual ways to size images. When a stereo pair is larger than its panels, only part of each image shows. There is also no menu command to show both images whole in their panels, to go back to one screen pixel per image pixel, or to zoom in and out. A new window with no images shows only an empty panel. The view also numbers marks inconsistently: the title bar's hover index and the vertex-index labels count from 0, while the measurement table counts from 1. The fit, zoom and numbering behaviour should all match what users expect from the table and from other image viewers.

Today OnCmdMsg handles ID_VIEW_RESET but has no entries for fitting or zooming from the menu. Zoom changes only through SetZoomStep and ResetZoomAndPan, which set m_dZoom and the pan offsets directly. I am adding four View commands: fit to window, actual size, zoom in and zoom out. Zoom In and Zoom Out call ZoomBySteps with -1 and +1, because a positive step means smaller images in the step scale. A fitted view has to stay fitted as the window resizes, so it needs a mode rather than a one-off calculation. I am adding an m_eFit member that resizeEvent and ApplyFit consult. The fit logic itself belongs in a separate source file.

The important edge case is leaving fit mode. A fit must stop once the user takes control, or the next resize would undo their zoom or pan. SetZoomStep and ResetZoomAndPan therefore both set the mode to Off. The drag code will do the same, but only when the pointer has actually moved, so a click alone does not cancel the fit. RenderTo also gets a hint painted into the empty window, drawn after the background and before the marks.

The numbering fix is small but visible. TitleText prints m_nHoverVertex and the stored-mark labels use the raw index i, so both count from 0 while the table counts from 1. I am adding one to each at display time only, and the stored indices stay zero-based. Tests should pin the new menu entries with their ids and prompts, and the fix to "Notifications" in the beep item's text. They should check that zooming or a real pan turns fit mode off and that the title and labels read from 1. They should also check that a large pair opens fitted without being enlarged.